A GPT entry that starts at LBA 0 and runs to the last sector a 64-bit byte offset can reach is not identified correctly. Its byte size is 2^64, and computing it overflows. The volume then looks empty, so the file system in it is never recognised. Such entries should still be identified by their contents, and a test should cover the case.

In scan_gpt, each entry's byte span is computed as p.sector_count * b. For an entry of UINT64_MAX / 512 + 1 sectors at 512 bytes each, that product is exactly 2^64, which wraps to 0. The identify read is then capped at min(identify_bytes, span), which becomes zero bytes. The probe buffer stays zeroed, and the entry probably falls back to the plain "gpt" type instead of naming its file system. I saturate the span at UINT64_MAX whenever sector_count exceeds UINT64_MAX / b. The value only feeds the min against identify_bytes, so saturating loses nothing. It also avoids widening to 128-bit or changing how sector_count is stored. Whether sector_count or other byte sizes derived from the entry elsewhere overflow the same way still needs a look.

For the test I build a 1 MiB image with a single GPT entry from LBA 0 to UINT64_MAX / 512 at 512-byte sectors, and put an NTFS boot sector at sector 0. I call scan_gpt directly, not the full scan, because a boot sector at sector 0 would make the whole disk a bare volume. The test pins down that one entry comes back and that its fs_name is "ntfs".